Moving a multi-item transfer on to its next item is currently the main view's job. That covers the next patch of an export read and the next file of an IR upload batch, and it runs through a listener callback that picks the job by checking what is active. Each transfer job should instead carry its own "send the next item" step, supplied by whoever starts it. A batch should advance only while it is running, and nothing should be left behind once the jobs are cleared.

Today MainView::bigData_transmission_next decides what "next" means. If a fetch is active it marks the current patch loaded, advances, and calls loadPresetArray, which sends askPatchData. Otherwise, during an upload batch with no import files but IR files pending, it advances the IR upload and asks the running slot dialog to send the file, or cancels. In the IR batch test a NextStarter listener stands in for that view. This ties transfer sequencing to one UI class and to the order in which it checks the jobs. I'll have each job's start take the step closure, and let TransferJobs pick the running job's step: an export read takes precedence, even during an import, and a batch counts only while it runs. An import started with no running batch gets no step. After clear(), the IR upload has no step either. The export read now starts through link.requests.startExportRead, so MainView loses loadPresetArray, the TransferCommands include and the override. The IR-unsupported warning probably moves to MainView as warnIRFileUnsupported.

In this test I pass the advance-and-send closure to irUpload.start and drop NextStarter. The test should check that the step runs exactly once, that it runs right after the "next" listener event, so listeners hear of the end before the next pair goes out, and that "complete 3 1" is still the last event.